One catch-all UI header pulls in fonts, messages, text conversion, twips, window placement and more. Every dialog depends on all of it. I'd like it split into focused headers, so each file includes only what it uses. The byte-for-byte text conversion should live with the code-page model, not in the UI layer.

Right now the name dialog includes the single "ui/Ui.h". It calls ui::fromQString and ui::toQString to turn the typed recipe name into a std::string and back, and it calls ui::showMessage with ui::MsgIcon::Exclamation when the trimmed name is empty. The byte-to-QString conversion is really code-page knowledge, not widget code, so it belongs under model with the code page. Its callers then reach it as saporel::toQString and saporel::fromQString. Messages stay under ui.

For this file I replace the umbrella include with the specific headers: CodePage, Fonts, Messages, StorableText, Twips and WindowPlacement. I rename both conversion calls. The empty-name check and message stay as they are. Dropping the umbrella header means the sibling dialogs and CalcFrm must switch too, and so must the shell test. That test needs to keep proving that all 256 bytes round-trip and that characters with no byte (outside the code page) come back as "?", now under the new namespace.